Today each source (the maritime bulletin, the FAA notices, the county records) builds its own menu rows, and each formats dates and text its own way. The bulletin gives the delegate only a flag and a title string with " (Latest)" appended. Each source should instead report plain, structured notices: text, page, a stable key, and similar fields. A single place can then render them, compare them for changes and notify on them consistently.

Right now `MSIB::parse` first tells the delegate `msib(false, QString())`. If `lineNamingTheMarker` finds a line, it sets `m_spaceXHazardAreaMentioned` and `m_documentTitle` and sends the raw line again with " (Latest)" appended. `menuItems` then builds the row from `m_documentTitle`: it turns each tag into a blank, decodes references, collapses white space and pads with five spaces. With "None" for an empty result, display lives in the source itself. The FAA and county code do the same, so the menu is assembled from three different styles, and change detection has nothing stable to compare.

I'll have `parse` build a list of `Notice` values and hand it to the delegate in one `noticesRead(Source::bulletin, ...)` call. The call goes out even when the list is empty, so an empty read still clears earlier notices. The readable-text step (tag regex, `decodingCharacterReferences`, `simplified`) moves into `parse`. The key is "bulletin-" plus `digestOf` the raw line, so the same line keeps the same key across reads. The page is `link()`. Padding and the "None" row now belong to the shared renderer. I keep `m_spaceXHazardAreaMentioned` and `m_documentTitle` set as before. The delegate interface, the controller and the `menuItems` declaration in the header all need updating. Tests should check that no match gives an empty list, that text comes out with tags removed and entities decoded, and that the key is stable for identical input.